The bar chart window has poor category labels on the horizontal axis. Labels are turned vertical only when there are more than 20 categories, so short numbers get rotated for no reason. Long group labels such as "7-12-31" can still collide or be truncated when there are fewer than 20. The expected-frequency line extends past the first and last category, which widens the axis and costs the end labels. The vertical axis also leaves more empty headroom than needed.

Labels should stay readable, untruncated and in full for every category count.

Right now the constructor rotates the X labels to -90 whenever there are more than 20 categories. It does not look at how long the labels are. Plain numbers like "1".."49" fit side by side and need no rotation. Group labels like "7-12-31" crowd each other even in a short list. The red expected line is appended at -0.5 and at bars.size() - 0.5. On a QBarCategoryAxis those points sit outside the category range, so the axis widens to include them and the labels at both ends get squeezed or dropped. The Y range is set to 1.1 times the highest value before applyNiceNumbers, which adds even more headroom.

I want to decide rotation from the total width the labels need. I take the longest label and the number of categories. I rotate only when labels are longer than two characters and count times longest exceeds 60, so one- and two-digit numbers always stay horizontal. With more than 30 categories I drop the label font to 7 points. I turn off setTruncateLabels so labels show in full instead of being cut with an ellipsis. I anchor the expected line at categories 0 and bars.size() - 1, which keeps the axis tight; the line then spans only from the centre of the first bar to the centre of the last. For Y I use a 1.05 factor and a tick count of 7 before the nice-number pass.

Edge cases: a single bar gives a line from 0 to 0, which is degenerate but harmless. An empty bar list is already guarded.

A test should check that the label angle is left alone for short numeric labels and set to -90 for many long groups. It should also check that the axis range is unchanged by the expected line.